The test support code has two helpers that both list the names in a folder. One returns a set and sits with the CLI test helpers. The other is a sorted vector kept private to a resource-limit test. Tests should share one folder-listing helper so that listings compare the same way everywhere and the duplicate goes away.

Today the CLI tests call entryNames, which gathers a folder's filenames into a std::set. A separate test file defines its own inline folderListing, which returns a sorted std::vector. They do the same job with different shapes. I want one of them, and it belongs beside fileTree in the FileTree support header, where folder-reading helpers already live. I'm keeping the sorted vector and not the set. A vector keeps the result ordered and can compare directly against a literal list. It would also show a duplicate name instead of hiding it, though a directory shouldn't yield one.

To switch over, I move folderListing into the FileTree header and source, which needs <algorithm> and <vector>. I drop entryNames from the CLI helper header and source, and have the resource-limit test include the shared header. In the CLI interrupt test, the expected value becomes a vector holding only "long.wav". In the wide-file test, it's a count of entries against channels. Both assertions keep their meaning, so they need no new test of their own.